Importing another instrument's field file, such as a GSI file, works only from the main window, which does the read, the table update and the notices itself. Nothing checks that the window gives the same records and the same messages as `tslink-cli import`, so the two can drift apart unnoticed. The job itself should import a field file in the job's coordinate unit, as one undoable step, leaving the job untitled with its data taken from that file. It should tell the same notices the CLI prints. A file that cannot be read should change nothing, and tests should pin all of this against the CLI.

Today `TForm1::ImportFieldFile` does everything inline. It calls `ImportFieldForTable` with the document's coordinate unit and a row limit of `kMaxRecordRows`. If the outcome is not `Ok()`, it runs `ImportFailedCommand` and shows an error. Otherwise it runs `ImportCommand` with the lines and builds the list of what the CLI tells: the reader's notices followed by its refused points. Interchange imports already go through `Job::Import`, which returns an `ImportResult` and can be tested without a window. Field files never got the same treatment, so there is no headless way to compare them with `tslink-cli import`.

I'll add `Job::ImportFieldFile(format, path, followUp)`, returning a `FieldImportResult` that carries the reader's `FieldReadOutcome`, the `leftOut` count and the joined `notices`. I'll follow the convention `Import` already uses. A failed read returns not ok with the reader's error and leaves the document alone, and the window calls `ImportFailed()` itself to empty the table as it does now. I prefer that to emptying the table inside the job, because "changes nothing" is then true at the job level and the test can check it. The row limit should come from `m_doc.RowLimit()`, with `kNoRowLimit` mapped to the largest `size_t`, instead of the window's constant. The window then keeps only the dialogs. It still shows the warning icon when points were refused or rows were left out, and the information icon otherwise.

The test should run the job import and the real CLI on the same file with the same unit, for each of gsi8 in metres, gsi8 in feet and gsi16 in metres. The job's lines joined with CRLF must equal the CLI's output file byte for byte. The job's notices must equal the CLI's standard error line by line, with the `tslink-cli import: <path>: ` prefix stripped where a line has it, and lines without the prefix compared whole. After the import the job should need a name, report the input as its source path and be modified. One undo should leave it empty, which proves the import was a single step.

For the failure case, I'll open a job on a file holding one record "OLD" and then import a GSI path that does not exist. The result must not be ok and must report `FieldReadEnd::CannotRead`, and the job must stay unmodified with "OLD" still in the name cell. The unit case matters because the window read `m_doc.CoordUnit()` and the job must do the same. That is why the test sets the unit with `SetCoordUnit` before importing.